The window code still reaches into the low-level platform layer for the app's folders, settings file and Jw_cad launching. Those are application concerns, not operating-system plumbing. They should live in a separate desktop layer, so the platform layer keeps only generic file, environment and process helpers.

Right now TForm1 keeps a platform::TLocations member, and its FormShow, FormClose and OpenInJwCad call platform::LocationsFor, PrepareImageFolders, RemoveImageFolders, JwwPathFrom, GetJwwAppPath and OpenInJwCad. That means platform/ holds knowledge that belongs to this application: where plattero.dat goes, the private image folders, and Jw_cad under Wine. I am moving those pieces into a desktop namespace and leaving generic helpers in platform. Those helpers are EnvText, TempRoot, ExecutableFile, the file-system calls, and probably WriteFileReplacing, which the moved test file no longer covers. I prefer this over adding a namespace alias, because the dependency direction should show up in the includes.

In this header, the only changes are the include, which becomes desktop/locations.h, and the member type, which becomes desktop::TLocations. The implementation file needs the calls renamed. It still calls platform::ExecutableFile, so it has to include platform/environment.h explicitly now that platform/jwcad.h no longer brings it in. Tests need to move along with the code. They should pin down that ConfigHome falls back from XDG_CONFIG_HOME to HOME and then to the passwd entry, and that a non-regular registry file is skipped instead of blocking.